The MetaStock folder prompt reads and writes its state through the process-wide globals: the symbol and name to ask about, the chosen folder, whether new symbols are placed automatically, and whether the download should stop. That ties every prompt to one hidden shared state. A lookup or a test cannot hand the prompt the run it belongs to, and each test has to reset globals by hand. The prompt, its OK and Cancel decisions, and the scripted prompts used in tests should all work on the state of the run that asked them.

Today `promptAccept` and `promptCancel` both reach into `data::g()`. `promptAccept` reads `askSymbol` and `askName` to create the security. It clears `autoPlaceNewSymbols` when the folder is full, and it stores the separator-terminated folder in `chosenSymbolFolder`. `promptCancel` sets `stopDownload` and clears `chosenSymbolFolder`. The `NoPrompt` fallback logs `askSymbol` and clears `chosenSymbolFolder`. The lookup in `classzoekmetastock` now holds a `data::RunState` reference and keeps these fields there. If the prompt went on reading the globals, it would see a different symbol from the one the lookup just set, and the chosen folder would be written somewhere the lookup never reads.

I will pass the run state explicitly, as a `data::RunState&`, through the whole chain. That means `FolderPrompt::askFolder`, the friend declaration, `showFolderPrompt`, `promptAccept` and `promptCancel` all take it. One alternative would be to store a run pointer on the seam-installed prompt. A prompt object outlives runs, though, and a stale pointer is worse than an argument. A parameter also makes clear, in every override, which run the prompt is serving. The `showing_` re-entrancy guard stays on the prompt object, because it concerns the dialog and not any one run.

Not every field moves. `appTitle` is still read from `data::g()` in the cancel message box, and `data::settings()` still supplies `folderMetastock` and `metastockFolderLimit`. Only the per-run fields move into the run state. The rest of `promptAccept` keeps its current flow. It refuses a folder outside the root or one that is at its limit. It skips `addSecurity` and `commit` when opening the folder did not finish with `Done`. It returns `Stays` on any `Abort`. Only after `closeFolder` does it record the folder.

Other places have to follow. The header comments need to say these are the run's fields. The real dialog in the shell implements `askFolder` and calls `promptAccept` and `promptCancel`, so it probably needs the same new signature; I still need to check it. The test `ScriptedPrompt` must forward the run it receives to `promptAccept` and `promptCancel`, and clear the run's `chosenSymbolFolder` when no press closes it. The test environment's `startRun` can build a fresh `RunState` rather than resetting globals field by field. It also has to pass that state to `FolderTableRebuild` and to the lookup.

Tests should check several things. The prompt records the run's symbol and name. OK in a valid folder leaves that folder, with its trailing separator, in the run's `chosenSymbolFolder`. A full folder turns off the run's `autoPlaceNewSymbols` and keeps the prompt open. Cancel followed by Yes sets the run's `stopDownload` and empties the chosen folder. Running out of scripted presses leaves the chosen folder empty. A nested `showFolderPrompt` while one is showing still returns false without asking.